When the blocks reading screen asks for the number in words, the answer passes only if it matches one exact spelling, down to blanks inside it. The same number in lower case, or with its words split by blanks, fails here even though the digits-to-words screen accepts it. The screens that take words should judge answers the same way, so a child is not marked wrong for a form that counts as right elsewhere.

Right now the words branch of BlocksReadScreen builds an ExpectedAnswer with number 0 and a string from numberInWords for the current number and words language. isExpectedAnswer then checks the typed text against that string after trimming outer blanks only. So "DOS CIENTOS" fails against "DOSCIENTOS", even though the digits-to-words screen treats them as equal. Rather than keep a second comparison in sync, I make ExpectedAnswer carry the number and the words language, and have the Words reading call wordAnswer::isRight with them. Then both screens share one judge. A further benefit is that nothing builds the words string when the answer is watched.

The words field is gone from ExpectedAnswer, so every digit screen drops its trailing empty braces. That includes the abacus, abacus read and number line screens as well as the digit branch here. The AnswerReading test should check that Words accepts lower case with outer blanks, blanks inside the words and a multi-word Spanish form. It should reject a truncated word and the wrong number.